When the reader passes over damage on a line and a double quote begins one of the words there, the quote's token runs on to the next double quote. It can take in the rest of the line, the line end and the lines after it. As a result, an entity or face that follows on the same long line is not picked up again. The reader also gives up at the line's end instead of resuming where it should. I want a stray quote to cost only the word it begins, so that the words after it are still read.

Today SkipRestOfLineUpTo loops only while the peeked token is on the line and ends on it (t.endLine == t.line). A quoted token that runs over a line end stops the loop, and SkipRestOfLine takes everything from there to the line's end. A quoted token that stays on the line but holds blanks is passed over whole, so `resumes` is never asked about the words inside it. The cause is that the tokenizer's quoted token is the compilers' token: it runs to the next double quote wherever that is. A reader that gives up on damage should take the quote's word alone.

I'll add a static helper, WordOfQuote. For a quoted token, it looks from the byte after the opening quote for the first separator. If it finds one before the token's end, it returns a copy cut there: the same start, so the quote is part of the word, endLine set to the token's line, quoted false and closed true. When the quoted token is already a single word, or is not quoted at all, it returns false and leaves the output alone. That way the ordinary closed "key" stays untouched. SkipRestOfLineUpTo then loops while PeekOnLine succeeds, narrows each token in place with WordOfQuote(t, t), and asks `resumes` and moves after the narrowed word.

I'm making this a helper on the tokenizer rather than special-casing it in the loop, because other places need the same cut. The face reader must decide whether the compilers read a face through its quoted tokens, and KeyFollows must refuse a "key" that holds a blank or a line end. Those callers live elsewhere and change with this. FindNextEntity also moves to BeginsNextEntity as its resume test. The PairsEnd comment needs to say that pairs also complete when a "}" is followed by a brush's "{" on the line whose faces read as pairs. I'm updating the comment to match that behaviour, and the implementation of that check still needs a look.

Tests should cover a line with a stray quote followed by an entity's "{" on the same line: the entity must now be found. They should also cover a quote that runs over the line end: the next line must be read as its own. A properly closed one-word quoted token must still be passed over whole. Running out of text while skipping should still return false at the end.